Every screen controller that gets wired from a storyboard carries its own copy of the same binding machinery. That means a file-local assignOutlet helper, a private static bindOutlet template declared in the header, and three hand-written Entry structs with linear lookup loops for outlets, constraints and actions. VCLogin and VCForgotPassword duplicate this almost line for line, and another screen keeps its own assignOutlet too. I want the shared binding behaviour to live once in the platform UI layer so each screen only lists its names. Binding results and the fallback to VCBase must stay exactly as they are now.

Right now VCLogin::connectOutlet builds a static table of name/function-pointer pairs, where each function is an instantiation of VCLogin::bindOutlet<Member>. That in turn calls the anonymous-namespace assignOutlet, which does a dynamic_pointer_cast into the weak_ptr member and reports failure when the cast leaves it expired. connectConstraint works the same way with a table of pointers to weak_ptr<LayoutConstraint> members. It assigns the constraint and returns whether it was non-null. actionNamed maps selectors to member-function pointers and returns a lambda capturing this and the handler. In all three cases, if no entry matches, the call falls through to the VCBase implementation.

None of this is specific to VCLogin. Only the table contents vary. VCForgotPassword has the same helper and the same three loops, and at least one more screen defines an identical assignOutlet. Each copy can drift independently. The bindOutlet template also has to be declared as a private static in every class header purely so its instantiations can reach private members. The fix is to put the pieces once in a platform header, platform/ui/OutletBinding.h. That header gets assignOutlet, a free bindOutlet<&Class::member_> template, entry types parameterised on the owner class, and lookup helpers. Each screen then declares a typed constexpr table and calls the helper.

I considered a virtual base or a registration map built at startup, but the code already favours static constexpr arrays and a linear scan. That costs nothing at startup and keeps the table readable, so I keep that shape. I just lift the Entry struct and loop into templates: OutletEntry<T>, ConstraintEntry<T>, ActionEntry<T>, connectFromTable and actionFromTable. The one design point is how a helper signals "name not in table" apart from "found but failed to bind". A plain bool can't do both, so connectFromTable should return an optional<bool>. Empty means fall through to VCBase, and an engaged value is the bind result. actionFromTable can return an empty Action when nothing matches, since the Action type is already tested for truthiness at the call site. Also, a free bindOutlet template naming a private member like &VCLogin::tfUserName_ is fine. The access check happens where the pointer-to-member is formed, and that is inside VCLogin's own member function.

Edge cases to preserve: a view of the wrong class must still leave the outlet unbound and return false rather than fall through. A null constraint must still assign and return false. Names missing from the table must still reach the base class. VCForgotPassword has a special "viewOut" branch after the table lookup, and it must remain reachable, which the optional return allows. Duplicate-looking names such as "viewBG" and "viewBg" are distinct entries and remain so.

Beyond this file, I remove the bindOutlet declarations from the VCLogin and VCForgotPassword headers and convert VCForgotPassword the same way. The other screen that only needs assignOutlet can pull it in with a using-declaration. I still need to check for any remaining screens with the same pattern, and check whether anything else calls the per-class bindOutlet.

Tests should pin down each outcome of the lookup helpers. A matching name with the right view type binds and returns true. A mismatched type returns false and leaves the outlet expired. An unknown name returns empty, so VCBase gets called. A null constraint binds and returns false. An action selector yields a callable that invokes the right member on the right instance, and an unknown selector yields an empty Action.